The press-fit design search finds its window and ranks its fits only at 20 °C. A fit picked from that list can go loose or yield once the hub or shaft runs hotter. Users who give operating temperatures want the option to keep only the fits that still carry the load with the asked slip safety and keep hub and shaft below Re/S_F at those temperatures. They also want to know how many fits were dropped.

Right now designPressFit walks the candidate hole and shaft classes and calls pressFit for each. Every fit whose interference falls in the 20 °C window goes into result.fits. pressFit already fills atOperating when the joint carries operating temperatures, with looseAtMin, slipSafety, hubSafety and shaftSafety at those temperatures, but nothing checks them. So I add a check right after pressFit succeeds. When the request asks for carryInOperation, it drops a fit that is loose when hot, lacks a slip safety, has slip safety below the asked S_R, or has a hub or shaft safety below the yield safety. Each dropped fit increments notInOperation. I keep the window itself at 20 °C and only filter what is in it. That keeps the ranking and the count comparable.

There are edge cases. If there are no operating temperatures, the check passes every fit. A missing hub or shaft safety means no stress, so it counts as fine. A missing slip safety means the fit fails. The test works by hand on the worked example: a hub at 40 °C takes 0.012 mm off U_min, and a shaft at 40 °C adds 0.012 to U_max. It checks the kept fits and that kept plus dropped equals the 20 °C count.